Some of our servers can only be reached through a bastion, and today the config cannot express that. A server block should be able to name another server in the same file as its jump host. Chains should work too, where a jump host has a jump of its own. A config that is wrong should be rejected when it is loaded, with a clear message, not fail later mid-action. That covers a jump naming a server that doesn't exist, names compared exactly including case, and jumps that loop back on themselves.

The server schema accepts `host`, `port`, `user`, `password`, `key_file` and `tags`, and `fillServer` copies each decoded attribute into the `Server` struct. I'll add a `jump` string attribute, optional like the others, and take it into `Server::Jump`. The connector side handles dialling through a jump host and reaches it by name through a map of servers. So the config layer has to guarantee two things: every name resolves, and following jumps always ends at a server without one. Otherwise the connector could fail a name lookup or block forever on a jump host's own lock.

`validateServers` already checks each server on its own and rejects duplicate names. I'll put the jump checks after that loop by having it return the result of a new `validateJumps`. Then per-server failures such as a missing credential are still reported first, and name lookup can rely on names being unique. Inside, I build a name-to-server map and walk each server's jump chain with three-colour marking: new, on the current path, already checked. Reaching a node already on the path means a loop. I slice the path from that node and print it as "a -> b -> c -> a". Reaching a checked node ends the walk early, so shared bastions and long chains cost linear time overall. An unknown name gives "jump host X of server Y is not a defined server". If no server has a jump at all, I return at once, so ordinary configs pay nothing.

I could check only direct references and rely on a depth limit at connect time. But a loop is a config error, and it belongs at load time with a message that names the members of the loop. Lookup is exact, so "B1" does not match "b1". A self-jump is the smallest loop and should read "a -> a".

Tests should cover valid cases: a single hop, a multi-level chain, and two servers sharing one bastion. They should cover both unknown-name messages, including the case mismatch, a self-loop, and a three-server loop reached from a server outside it. One more case should show that a missing credential on another server is still reported ahead of the jump checks. A parse test should confirm that `jump` decodes from HCL.